The command line accepts several inputs that it should refuse, and it has no way to let a batch replace files. A second source file is silently dropped. After "--", a file name that starts with '-' is still read as a flag. Dates such as February 30th or February 29th of a non-leap year are accepted. Numeric options take signs, exponents, hexadecimal and leading blanks. Each of these should be refused, or read literally in the case of "--". Separately, a batch needs an `--overwrite` option so its automatic output names may replace files already on disk. The usage text should explain that option.

Today `ParseParameter` handles the source, "OBS:", "NAV:" and "S". Any other parameter that arrives after the source goes nowhere, so `prog a.raw b.raw` converts a.raw and quietly ignores b.raw. I want to keep the first such leftover in a new `extraParameter` field on `CCommandLineOptions`, and only the first, because one is enough to complain about. The app side can then refuse the run with a usage error that points to --batch or --splice. I prefer recording it over failing inside the parser. The parser has no error channel, and its header says isFlag and isLast do not change the outcome, so the message belongs in the app.

The "--" handling is only half done. `SplitProgramOptions` stops option processing at "--", but `ParseCommandLine` still sends every parameter through `SplitParameter`. That strips a leading '-' as a flag marker, so a file literally named "-S" would turn silent mode on. I will record in `ProgramOptions` the index where the post-"--" parameters start. The new `literalFrom` defaults to the maximum size_t, so callers that never saw "--" behave as before. `ParseCommandLine` takes it as a defaulted argument and builds a non-flag `CommandLineParameter` from the raw text for those indices. I set it to `parameters.size()` at the moment "--" is seen, which is exactly the index of the next parameter kept.

`ParseDateTime` checked `day <= 31` for every month and never checked hour or minute for negatives. The format probably lets a signed integer through. I will use a per-month table with 29 for February, then reject February 29th when `year % 4 != 0`. Within 1980 to 2099 that rule is exact, because 2000 is a leap year and 2100 is outside the range. I am adding lower bounds for hour and minute too. The check on seconds stays as it is, including its rejection of NaN.

`ReadNumber` relied on `strtod` consuming the whole string. `strtod` happily accepts leading blanks, signs, exponents and hex. I will whitelist digits and '.', require at least one digit, and allow at most one point before calling `strtod`. After that the parse is only a conversion, and the `isfinite` check remains. The options that use this, probably --interval and similar, then never see negative or exotic values. Inputs like "." or "1.2.3" fail on the whitelist checks rather than reaching `strtod`.

For the batch side, I am adding "--overwrite" to `TakeSwitch` and setting `run.overwrite`, and the usage text says a file in the way otherwise takes the next file index. The batch clash check and the naming code elsewhere have to honour that flag: they should refuse RINEX outputs already on disk unless it is set. `HasRunOptions` probably needs a look too, to decide whether overwrite alone counts as a run option.

Tests should pin down several cases. Two bare sources should set `extraParameter` to the second one. A parameter such as "-S" after "--" should become the source and leave silent off, while "-S" before "--" still sets silent. "2023-02-29 00:00:00" should be rejected and "2024-02-29 00:00:00" accepted, along with "…-04-31…". `ReadNumber` should refuse "-1", "+1", "1e3", "0x10", " 5", "", "." and "1.2.3", and accept "5", "0.5" and "5.". Finally, "--overwrite" should parse as a switch.